The fund-graph test that checks how the indicator bands stack from the bottom has a table of cases, and each case lists six separate on/off numbers for RSI, distributions, benchmark, MACD, magnified MACD and ROC. The loop then copies them one by one into the matching display settings. This is wordy, and it is easy to add a column or a case in the wrong order without noticing. I want the cases written more compactly, with the six settings as one grouped row in a documented order. Every case and its expected results should stay exactly the same.

Right now each entry in `cases` carries six named `uint8_t` fields: `rsi`, `dists`, `benchmark`, `macd`, `magnify` and `roc`. The loop body assigns them one at a time to the globals `ShowRsi`, `ShowDistributions`, `ShowBenchmark`, `ShowMacd`, `MagnifyMacd` and `ShowRoc` before calling `Paint`. The initializers are long runs of bare zeros and ones followed by the `lines` vector and `plotBottom`. In the last two cases `from` comes after those. A reader has to count commas to tell which band is on and where the flags end and the expectations begin.

I'll fold the six fields into one array, `on[6]`, and put a comment giving the order: RSI, distributions, benchmark, MACD, magnified, ROC. That order is the same as the old field order, so every case keeps its meaning. Each initializer then gets an inner brace group, so the flags are visibly one unit, apart from the expected lines and the plot bottom. For the assignment I'll build a six-entry array of pointers to the globals, in the same order, outside the loop. Inside the loop a short `for` over it does the copying. I considered keeping the named fields and only adding braces, but plain fields can't take a braced group, and the six assignment statements would still be there.

One thing to check is that the globals really are `uint8_t`. The pointer array is typed `uint8_t *const`, so a mismatch fails at compile time, which is what I want. It will not convert anything silently. The default member `from = 0` stays after the array, and aggregate initialization with a default member initializer still works in C++14 and later. So cases that leave out `from` keep the value 0, and the two that give 6 and 5 still fill it. The brace elision rules don't cause trouble because every case spells out the inner braces.

Nothing else should need to change. `Reopen`, `BandFund`, `Paint`, `PeriodOfPoint` and the column-190 checks that follow stay as they are. I only have to keep the order of the pointers matched to the comment on `on`. If the two drift apart, the test would quietly check a different combination, and it could still pass.

The test should still pin down the same facts. No bands leaves the plot bottom at 130. A single RSI, distributions or benchmark band puts a line at 105. The four stacked bands land at 33, 57, 81 and 105. MACD hides ROC. A magnified MACD takes a fifth of H, so the line is at 82, or at 34 when stacked. A distribution band shows only when a distribution falls inside the painted range. Since every expected value is copied unchanged, the rewritten test should pass exactly as before. A failure would mean I got the order wrong.